The play loop still behaves as though one hero is alone in the level, even though a network mode is being added. When the local hero loses a life in a multiplayer game, the whole level restarts for that machine, which pulls it away from everyone else. Any player who reaches the exit moves everyone on, even if the others are still playing. Players cannot see each other on the radar, and the exit cell is hard to find. A multiplayer game should keep everyone in one shared level, advance only when all players meet at the exit, and show who is where and how many lives each player has.

Right now, when the hero loses a life and still has lives left, LocalHeroStep restores the camera distance and calls StartLevel with the hero's levelIndex. That rebuilds the whole level. In a solo game this is fine. With other players in the same world, it would reset sentries, mechanisms and pickups under everyone else. My fix is that when actors.lastPlayer is above zero, I only call PutOnStartPoint for the local actor, show the same "LIVES LEFT" message, and return true so the step carries on. The single-player path, including the lastPlayer == 0 game-over early return, stays exactly as it is.

The exit check in PlayFrame has the same single-player assumption. It sets kAfterFadeNextLevel and starts the fade as soon as the local hero stands on the exit cell. In a network game, two rules apply. First, nobody advances while others are still playing. I ask the net layer through an optional othersAtExit callback and show "Waiting for other players to finish" until it says yes. Second, only the host (localPlayer == 0) starts the fade; joiners follow the host's level start. This matches how sentries already work, since only the host runs SentryThink. Putting both checks behind callbacks on game.net keeps this file free of session details, and a null callback leaves the solo behaviour alone. The same frame also needs an outgoing-message hook, so I call game.net.playSends at the top of PlayFrame when it is set.

Because players now have to gather at the exit, they need to be able to find it. The draw step already advances play.exitSpin every frame, so I will use that to draw the bank's exitMesh at the centre of the exit cell. I only draw it when the camera is within 12 cells on each axis, to avoid drawing it across the whole map. It is skipped if exitMesh is missing, and only drawn when lastPlayer > 0, so solo rendering does not change.

On the radar, I collect every actor other than the local one that is on the same levelIndex with lives >= 0, and pass their x/z positions in a fixed array of size kActorCount through a new radar.others span. The overlay side has to accept and draw that field, and I still need to check how it projects these points. Players who are out of the game, or who somehow sit in another level, are left off.

For the HUD, I add an F11-toggled panel behind options.networkInfoShown. It lists each slot's name from net.playerName and shows either their lives or "GAME OVER" when the player has left or their lives are negative. It uses the existing DrawOverlayText, with carriage returns between lines. The options key handling and the toggle itself belong elsewhere.

The edge cases I care about are these. A joiner who reaches the exit first must never fade on its own. The host must wait until othersAtExit is true. A hero dying with other players present must not reset shared world state. A dead player's lives going negative should show GAME OVER instead of a count. Tests with several in-process machines on the fake hub should pin down three things: a death in a network game respawns only that hero at the start point and leaves the other heroes' positions untouched; reaching the exit alone produces the waiting message and no level change; and once every player is on the exit, everybody ends up in the next level, driven by the host.